The game world can be built and stepped today, but it has no map view to scroll across the tile map. Nothing follows the player with a camera, and footsteps are never processed. A level built by the logic layer therefore can't be drawn, and the world-test harness can't check scrolling or footstep sounds. The built world should have a view of the maze. It should be sized from the game table and the zoom and centred on the level's start cell, and the camera and footstep systems should run each frame. The view should render through a renderer the caller supplies, so that tests can pass in a fake one.

Today GameLogic takes only an AppContext. buildWorld resets the world and the collision map, clears the four particle systems, builds the maze and loads the collision data. It then registers kill, effects, movement and collision systems, among others. The systemNames table already lists CameraSys at index 19 and a footstep slot at 11, but update never runs anything under those profile timers. So the profiling table expects systems that the world never registers.

I want GameLogic to own a Map::MapView. Creating one needs a renderer, and I'd rather not have the logic build a real one. That would drag graphics into the headless harness. So the constructor takes a Map::IMapRenderer reference and keeps it. The harness then passes a FakeMapRenderer with its atlas set, and anything else that constructs GameLogic must pass a renderer too. Those call sites still need a look. A new helper, buildMapView, reads the game table. It sizes the view as mapViewWidth and mapViewHeight scaled by m_zoom, minus one tile (1 << tileShiftX and tileShiftY), and centres it on the given point. The atlas path is "data/" plus the level's tileAtlas.

Ordering matters. The view refers to m_tileMap, and the old world's entities probably refer to the view through the camera. So on rebuild the view is reset right after the world and before the collision map and maze are rebuilt. It is created only after the new collision map has loaded. Its centre comes from the first special cell, turned into world coordinates with cellToWorld at offset zero. The start position is read again from specialCells.front() later, for the player. An empty specialCells list would still be a problem, but the existing code already assumes it isn't empty. The footstep system gets the owner after setup, as the effects system does. The camera gets the raw view pointer, which stays valid until the next rebuild resets both. In update, footsteps run under timer 11 and the camera under 19, before the timer system at 20.

Footsteps will make sound, so the harness installs a RecordingSound on the context. Tests should pin down several things. A freshly built world's view should be centred on the start cell. It should have the expected width and height for the given zoom and tile shift. Moving the player should scroll the view through the fake renderer. Walking should record footstep sounds in order. Rebuilding the world twice should not leave the camera holding a stale view.